The isochore entry check takes plain numbers. The window therefore has to handle an entry that isn't a number separately, and that entry can hide what is wrong with the others. For example, an empty minimum and a maximum of −300 °C should both be flagged, and the maximum should be judged below absolute zero on its own.

A second problem: with a huge step (1e300, say), the first row falls to 0 K instead of the minimum. The table should start at the minimum, and its rows should stay between the minimum and the maximum.

Right now CheckIsochoreEntries takes three doubles. It can only say the maximum fails when Tmin is not below Tmax, so a maximum below absolute zero is flagged only by comparison with the minimum. A missing entry never reaches the check. I'll have the check take std::optional<double> for each entry and judge each one separately. An empty entry fails. The maximum also fails when it is below 0 K, or when a minimum is given and it is not above that minimum. The row count still runs only once the three entries pass, which is what Passes() now gates. I'll update the header comments to say "none" is a failure.

The second bug comes from how the start is computed. The caller passes before = Tmin − step. For a step far larger than Tmin, Tmin is lost in that subtraction, so before + step comes out as 0 K, below the minimum. I don't want callers to compute the start differently, since the list and the export accumulate their temperatures from slightly different starts on purpose. Instead, IsochoreRows gets Tmin, and the first temperature is raised to Tmin with fmax. RowCount has to use the same first temperature, or the count could disagree with the table. Every caller of IsochoreRows needs the new argument. Tests should pin each mix of missing and out-of-range entries, with a trace per case. They should also check that steps of 1e20, 1e300 and 1.7e308 give exactly one row, at the minimum.